When a scan ends, the status bar says "Ready" even when the catalogue refused to store some or all of the files found, for example because its disk is full or it is read-only. The user thinks the scan worked. The end-of-scan status should say how many files could not be stored and why.

Today openEnd sets the ready state, shows "Ready" and refreshes the list. It never asks the file box whether its stores succeeded. The file box now counts, for each command, how many files the catalogue refused or could not be asked about. It also keeps the SQLite code of the last refusal. It exposes both through storeFailures() and storeError(). So the handlers need a way to reach the box. I keep a const pointer to it, set in install, rather than passing the counts through openEnd's hook. That hook takes no arguments, and other callers would have to change.

The text goes where "Ready" goes, because that is where the user looks when a scan ends, and it stays until the next status. I build it in a free function, storeFailureText. It handles "1 file" against "N files" and asks catalogueFailureReason for the words. A test can then pin down the wording of the singular and the plural. If install was never called, FBox is null and I treat that as no failures. I include uBaseCommon.h to get catalogueFailureReason.